The level-frame benchmark measures the game's full 1280 x 720 frame only through whichever renderer the console settings leave on, and its stated aim covers the forward frame alone. The deferred renderer with shadows, which the game can also draw with, has no frame time, no memcpy comparison and no aim, so a regression there goes unnoticed. The benchmark should measure the level through the forward renderer and through the deferred renderer with shadows in the same run. It should report how the deferred frame compares to the forward one and state aims for both.

Today LevelFrame starts the device and the game's system once through StartLevel. It runs the empty "benchmark" system for kEmptyFrames to get a reference frame and memcpy rate, then runs the level and reports frame_ms, fps, memcpy_frames, empty_ratio and process_cpu_ms. It never touches the renderer choice, so it measures whatever the settings happen to give. The header comment names one aim only: the forward frame at most 30 memcpys. The deferred path with shadows is the heavier one and is unmeasured.

I want one benchmark function with an argument and not a second copy. The device and the loaded repositories are shared, and StartLevel's static start-up can only happen once per process anyway. So LevelFrame takes Arg(0) for forward and Arg(1) for deferred. At the top it executes "set deferredrendering.disable 1" or "set deferredrendering.disable 0" through TCommandManager. For the deferred case it also executes "set shadow.enable 1", so that run includes the shadows the aim refers to. Going through console commands matches how the start-up script already drives the managers, and it avoids reaching into renderer internals.

A frame time alone on different machines says little, so I also want a ratio of deferred to forward taken from the same run. I keep the forward run's median level frame in a file-level s_fForwardFrame. The deferred run sets forward_ratio to its level frame over that value, only when the value is above zero. Google Benchmark registers Arg(0) before Arg(1), so the forward repetitions probably finish first and the last one's value is used. If someone filters to the deferred case alone, the stored value stays 0.0 and the counter is simply absent instead of dividing by zero. The new aims go in the header comment: deferred at most 200 memcpy frames and forward_ratio at most 6, beside the existing forward aim of 30.

While I am here, the game-system setup does not belong in this file. BuildGameSystem, the repository id and file tables, StartLevel and RunFrames are general start-up for any benchmark that runs the game's lists. That includes parsing system.icom for the "Normal" lists, skipping the Device initialize line, unlocking the file stream manager and calling RegisterGameScreens. I move them to the shared frame-loop code behind frameloop.h so other benchmarks can reuse them. That lets this file drop the filestreammanager, screens, fstream and sstream includes. LevelFrame still calls StartLevel and RunFrames by the same names, so the shared code has to declare them with the same behaviour. I still need to check that the static once-only start in StartLevel keeps working once it lives in a header, probably as an inline function.

The console settings persist across benchmark cases because the system is started once. The forward case sets the disable flag explicitly rather than relying on the default, so its result does not depend on run order.

To check the result, I would run both cases and confirm each reports the existing counters. forward_ratio should appear only on LevelFrame/1, and only when LevelFrame/0 ran first. I would also confirm the deferred frame differs measurably from the forward one, which shows the setting actually switched renderers. The empty-frame and memcpy counters should stay comparable between the two cases, since the empty loop does not depend on the renderer.